The check for whether a write to a path lands on the virtual drive works out the target folder with its own logic, separate from the code that actually does the write. The two could disagree. The check should judge exactly the folder and file that a write through that path would replace or create.

Right now `LandsOnVDrive` calls `ResolveLinks` and cuts the folder at the last slash itself, falling back to ".". It opens that folder with `O_PATH` and passes the descriptor to `FolderOnVDrive`. `ReplaceFile` does the same steps its own way: it uses `FolderOf`, opens with `O_RDONLY | O_DIRECTORY`, and writes into that descriptor. Two copies of "where does this write go" can drift apart, so the answer from the check may not describe the write. I'll move the resolve-and-open step into one `OpenWriteTarget` that hands back the opened folder and the leaf name. `ReplaceFile` and `LandsOnVDrive` both call it, and the check takes the same descriptor the write would use. That also lets the `fcntl.h` include go here.

`ResolveLinks` leaves the header and becomes internal. The header comment needs rewriting, and I still need to look for any other callers. Any error from resolving or opening still makes the check return false. Tests should cover:
- a relative symlink into a vdrive folder
- an absolute one out of it
- a plain name with no slash
- a dangling link
- a link loop that ends in ELOOP